Two problems in how the driver handles the command line. When a line cannot be split into words, the error message prints the line raw, so control characters in a hostile file name reach the terminal. Separately, a units code above 9 is passed on to the fitting runs as "*", which they read as a wildcard. Errors should show the line with control characters escaped, and fitting runs should receive the units code as it was typed.

In splitCommandLine, when splitWords reports an error, the code prints the raw line to the screen after the "Errors in command line" message. A file name with control characters, passed through by a shell wildcard, would then write escape sequences straight to the terminal. Other readers of the command line are moving to shownName for this, so I wrap the line in shownName here too. It probably needs the shown_names header if this file does not already include it. A test should feed an unsplittable line containing an escape sequence and check that the output shows it escaped, with no raw control bytes.

For "UN", the code writes ctx.UNITS as one character with format "(i1.1)". A code above 9 overflows that field to "*", and a child run reads "*" as a wildcard. The fitting runs read the code the same way this run does: anything outside 1 to 4 reads as 1. So passing std::to_string(ctx.UNITS) keeps the meaning intact, and I don't need to clamp it to 1 first. The existing test that expects "*" for code 12 now has to expect "12".